The sync window lacks the focus handling the other forms have: the focused field is not coloured, and Enter does not move to the next field the way Tab does. The window should behave like the rest of the application. Setting this up should not add work when the window opens.

The window class has no link to the focus-colouring helper that the other forms use, so it gets none of that behaviour. I want to expose it the same way: a public accessor, ControlaForm(), backed by a nullable TControleObj member. The getter calls TControleObj::Anexar(this) the first time it is called and caches the result. Each later call returns the same object, so the helper is never attached twice. The header only needs a forward declaration of TControleObj, and the include goes in the source file. I am not building the helper in the constructor, because nothing in this window reads it yet and the comment says so.

Anexar is passed the window, so the helper probably ends up parented to it and Qt deletes it with the window. There is then no manual delete to add. The grid test should call ControlaForm twice and expect the same pointer both times. It should also check that the helper's parent() is the window.